Print, Print Preview and Print Setup do nothing in the editor today. Users need to print a document and preview it first, with the document's title in the page header. The paper, orientation and margins they pick in Print Setup should stay in force for every later print job during the run, in every window.

Right now CScrivoApp owns the documents, their frame counts and the debug lock, but nothing that holds printer state. CreateEditView gets only the document, and CScrivoView hands every command to its controller, so the print commands have no handler. The page setup has to outlive any single view and be shared across documents. So I'm making the application the owner. It will hold a VxEditPrinterSetup by value and expose it through PrinterSetup(). Each new window will get a pointer to it through CreateEditView. I don't want a global, and I don't want a per-view copy, because a per-view copy would lose the user's choices. VxEditPrinterSetup is non-copyable and creates its QPrinter lazily, so a run that never prints never touches the print system.

Elsewhere, CScrivoView will handle kFilePrint and kFilePrintPreview when it has a setup. Without one it declines them and shows them disabled. The app will handle kFilePrintSetup. The title callback has to give an empty title for a never-saved document so that it prints as "Untitled". Tests should check three things. First, the setup is shared by every window. Second, a view without a setup reports the print commands disabled. Third, the title of an unsaved document is empty.